Searching the member list by card number, name or phone for text anywhere inside the value gets slow on large accounts. The cursor walks the rows in key order until it finds a rare match, because the plain "like anywhere" condition has no index it can use. These searches should be fast on both the embedded and the service back end. They must still return exactly the same members as the plain search, including after edits and after an upgrade of an older database.

Today Sql::contains renders a case-insensitive "column like ?" that matches anywhere in the text. No index can serve it, so the planner of a paginated cursor scans in key order until it finds enough matches. I want a narrowing condition, " and key in (...)", placed in front of the condition's own fragment. It collects the keys of candidate rows from a trigram index. On Postgres that is the GIN-served subquery `key = any(array(select key from table where <contains on each column>))`, so the array is computed once before the outer query. On SQLite it is an FTS5 match against the trigram full-text table, limited to the columns with `{col col} : "text"`, with double quotes doubled. Because the backend decides the form, the fragment is a render-time node that picks one of two prepared Sqls.

The candidates only narrow the rows and never decide the match. FTS5 folds case more widely than like does, so the existing contains() stays in the query. A value with fewer than three code points has no trigram, so nothing is rendered. I count code points with toUcs4 so that 𠮷 counts as one character. An empty column list also renders nothing. The model needs a list of searched columns, the statements that create the FTS table and its triggers and the GIN indexes, and an upgrade path that fills the FTS table. The test should check that the indexed search agrees with the plain search for quotes, %, _, backslashes, mixed case, accents and non-BMP text. It should also check that it agrees after members are added, changed or removed, and after an upgrade.